The record file is a log with one line per module. When a write is cut short by a full disk, a file size limit or a power cut, the file ends in the middle of a line. The next record line is then glued onto that fragment, and a line-by-line JSON reader sees two broken records instead of one lost one. Every appended line should begin on a line of its own. That includes lines appended after reopening a file whose last line was left unfinished. Where possible, a partial write should not leave its fragment in the file.

On POSIX, Append builds the line plus a line feed and loops on write until everything is out, retrying on EINTR. It gives up with false when write returns zero or an error, and once everything is out calls fsync. The comment claims one write lands whole, but the loop may issue several writes, and another appender could slip in between them. A short write followed by a failure leaves a partial line at the end of the file, and nothing remembers it. Open uses O_WRONLY, so it also cannot look at whether an existing file already ends mid-line.

I will keep a flag, m_line_open, that says the file ends inside a line. When it is set, Append puts a line feed in front of the text. Open works out the flag by reading the last byte with pread, after an fstat that confirms a regular, non-empty file. That needs O_RDWR. A file we may only write still has to be usable, so I fall back to O_WRONLY and take it as whole. Append now makes exactly one write, looping only on EINTR, so that O_APPEND keeps it at the end as a single unit. A full write clears the flag and then fsyncs. On a partial write, I try to take the fragment back with ftruncate to the size before the write. I do this only if the file is still exactly size_before plus written, because anything else means another appender followed, and truncating would destroy their data. If the fragment cannot be taken back, the flag is set. A failed write of zero bytes leaves the flag as it was.

Edge cases: a non-regular file such as a pipe has no size, so Regular_Size returns -1, there is no truncation, and the flag handles the damage. An empty file is taken as whole. A pread failure is also taken as whole. The Windows implementation needs the same flag: its Open reads the last byte with an OVERLAPPED offset, and a partial WriteFile sets the flag. There I cannot easily truncate with append-only access, so the header should say the write is taken back "where the system allows it".

Tests should cover three cases. First, opening a file that ends without a line feed produces a separate next line. Second, a normal append after a complete file adds no blank line. Third, a simulated partial write, for example under a file size limit, leaves either no fragment or a fragment followed by a newline. The stations test that counts record lines per port should stay valid.